The account window, the card settlement window and the category windows are built around the main ledger window. They take it in their constructors, reach into its panels and fields, and call its refresh methods directly. None of them can be opened or tested without building the whole main window. I want each one to depend only on the data module and a parent widget. Each should announce what it changed and let whoever cares react. The main window should still show current balances, entry types and ledger rows after an account, card or category edit.

Today TfmAcc takes a TfmMain& and keeps it as m_main. It gets its store through main.dm() and centres itself on the main window. On first show, its FormShow hides the main window's pnTong, pnMove and pnCard panels. Every tab reload calls back into the main window. TabSheet_HShow calls ShowAccountBalances. TabSheet_TShow and TabSheet_CShow call ShowAccountBalances and FillEntryTypes. The two edit handlers call RefreshLedger before reloading. So this dialog knows the main window's internals, and its tab-show methods do two jobs: filling its own fields and refreshing another window.

The sibling dialogs follow the same move. Tfm_Item, TfmCard and TfmItemSel now take a TdmData& and a QWidget& owner and report through the data module's change notifications or their own signal. I'll do the same here. The constructor becomes TfmAcc(TdmData&, QWidget&), storing m_dm and m_owner, and centreOnOwner uses m_owner. An alternative would be a narrow interface on the main window with those three methods. That still couples the dialog to one listener and does not match the siblings, so I'm using m_dm.changes instead.

Where the announcements go matters. I'll drop the refresh calls from the tab-show methods and emit only after a write succeeds. That covers btSave_HClick, btSaveClick, btDelClick, btSave_CClick and btDel_CClick, each emitting accountsChanged. The emit goes after the tab reload and before the notice dialog, so the main window is already current while the modal notice is up. Each path that calls refuse or returns early must not emit, and the deletes emit only after deleteAccount or deleteCard has run. A rename in btEditClick or btEdit_CClick also reaches the ledger entries that name the account or card. Those emit entriesChanged in place of RefreshLedger, then accountsChanged after the reload. One behaviour changes: switching tabs without saving no longer refreshes the main window. That should be fine, since nothing changed.

The panel hiding in FormShow has no place in a dialog that does not know the main window, so I'll remove it. Whoever opens the account window, probably the main window, now has to hide pnTong, pnMove and pnCard itself if that is still wanted. The main window also has to construct these dialogs with the new arguments. It needs to connect accountsChanged to ShowAccountBalances and FillEntryTypes, and entriesChanged to RefreshLedger. I still need to look at whether those connections exist yet. The `#include` of TfmMain.h goes away.

In the header, the controls were public so that callers could reach them. With the main window no longer poking at them, I'll make them private. A comment will say the names match what the manual and tests use, since tests can find them by objectName. The protected overrides move above them. The constructor loses `explicit` because it now takes two arguments. The FormShow declaration is removed, and TfmMain& m_main becomes TdmData& m_dm plus QWidget& m_owner.

A test should build TfmAcc with a TdmData and a bare QWidget as owner, with no main window at all, and watch the change signals. Saving cash, adding or deleting an account or card should each emit accountsChanged exactly once. A rename should emit entriesChanged and accountsChanged. A refused save or edit, or a cancelled delete, should emit nothing. Merely switching tabs should emit nothing. Controls should be reachable by objectName, and the dialog should centre on the given owner on first show.